Every edit of the number box costs as much as laying out the whole list again, because the list is one long paragraph in a plain Qt text edit. The box should stop relying on that widget's document and cursor, so typing and Enter stay cheap with very long lists. The Enter-cycle benchmark must still type a number at the end of the box, and its floor description must stay accurate.

In this benchmark, TypeNumber reaches into the box's QTextCursor. It moves to End, inserts "17" and sets the cursor back. The header comment ties the floor to QPlainTextEdit::setPlainText and to the fact that one paragraph is laid out again on every edit. Once platform::TMemo has its own text model, probably no longer a QPlainTextEdit, neither the cursor nor that explanation holds. So I type through the box's own calls: setCursorPosition(memo.length()), then insertText. I drop the QTextCursor include and reword the floor as setPlainText followed by wrap and paint. I remove the sentence about full re-layout, because making it untrue is the point of the work.

Other code has to follow. The memory benchmark does the same cursor dance and needs the same change. The form connects to TMemo::textChanged. The settings adapter must test for TMemo before QPlainTextEdit, since the cast order now matters. The Memo tests listen to TMemo::contentsChange and check isUndoAvailable on the memo itself. The benchmark should still append at the true end. Tests should pin down that SetText reports only the differing middle and that undo stays unavailable after it.